The show window always opens full screen and borderless across the whole display. That suits the show itself. It gets in the way of the tools, though: the render tool can now play the show in a window at real time, and a full-screen takeover is awkward when you are developing or checking captures on a desktop. Tools should be able to ask for an ordinary, resizable, centred window of a chosen size. The frame should still be scaled into it with its aspect kept. The show's own behaviour must not change.

Today PlatformCreateShowWindow reads the bounds of display 0 and creates the SDL window at exactly those bounds. It passes OpenGL, full-screen-desktop and borderless flags, with no branch and no way for a caller to ask for anything else. The frame size the caller passes is only a fallback for the bounds rectangle when SDL_GetDisplayBounds does not fill it in. A tool that wants a window therefore has no option but to take over the screen.

I would rather not change the signature of PlatformCreateShowWindow, since the show calls it and must keep doing exactly what it does now. Instead I'm adding a separate setter, PlatformSetShowWindowed, that records a windowed flag and a width and height in file-level state next to showWindow. The create function consults that state. When windowed, it creates an OpenGL, resizable window centred on the screen. If the stored width or height is zero or less, it falls back to the frame width or height the caller passed. Otherwise the full-screen path stays as it is. The state starts at false and zero, so the show, which never calls the setter, is unaffected. The header comment should say it is tools-only and applies to the next show window.

Whether the frame scales into a resized window with black bars depends on the presenting code. That probably already handles a window larger than the frame, but I still need to check it against a resizable window. The error message on failure still says "no full-screen window", which reads oddly in the windowed case. A test should pin down both paths: the default still gives a full-screen borderless window, and windowed mode honours the requested size or falls back to the frame size when either value is non-positive.